Several WebEngine-based tests pass each condition wait their own fixed timeout, usually 5000 ms and sometimes 10000 ms. On a busy or slow machine these hand-picked limits run out before the page title or other state arrives, and the tests fail spuriously. Every such wait should rely on one shared, generous default limit, so that slow runs stop failing.

In this test, pageWithoutTitleProposesNoOldTitle waits for modPebblenook::currPage to read "Alpha Games" and then "Pebblenook Homepage", and each of those waitUntil calls carries an explicit 5000. The wait on !m_view->page()->isLoading() already leaves out the timeout argument and so takes the helper's default. The hard-coded 5000 is the weak point, because page loads under load can take longer. The other suites are dropping their per-call numbers too, and one refers to a shared pnTest::kConditionWait. That tells me waitUntil's default is now the agreed single limit, and I should not raise each number locally.

Here I just remove the 5000 argument from the three currPage waits. The conditions themselves stay exactly as they are. I still need to check that waitUntil's default really is at least as long as the 5000 it replaces. The test should keep asserting the same titles in the same order, both with and without the fromHome step.